At the end of a run, a panel lets go of a child it has removed on the next turn of the event loop. If that child still holds a running animation, the animation posts an event as it stops. When this release is left to Qt's own clean-up, it happens under the lock of Qt's event queue, and the thread waits on itself. The app's end is meant to deliver such work while the application object still exists, but nothing tests this. The test child program needs a run mode, "posted-at-end", that ends a run this way and reports whether the element went while the application object lived.

The test child program already has run modes such as "unwritable", "second-request" and "start", picked by name in main. Each mode is described in the header comment. The app's main ends with a local RunPostedWork that does a fixed eight rounds of sending posted events, deferred deletes and pending UI actions, then drops what is left. Because that function is local to the app's main, this program cannot exercise it. The fixed count also says nothing about whether the work actually settled. So I am moving the end-of-run draining into the runtime threading code as RunPostedWorkToTheEnd. It repeats rounds until one round delivers nothing and runs no UI action, with a bound, and warns when the bound is reached. RunPendingUiActions now reports whether it ran anything. Copying the loop into the test would only test the copy, so the test calls the shared function, as the app is meant to.

The new mode builds the case from real parts. It creates a QQuickItem panel and appends a shared child to it through Element::AppendChild. It hooks the child's destroyed signal to print whether QCoreApplication::instance() still exists at that moment. It gives the child a QPropertyAnimation that the child owns, with a long duration so it is still running, and starts it. It then removes the child from its parent and drops our own reference. That makes the panel's deferred release the last thing keeping the child alive, probably, depending on how Element holds it until the next turn. The mode then drains posted work and ends the run mark, as the app does. The animation stopping as its item goes is what posts during the drain, so the loop must take the extra round. I need to add the includes for UiThread, Element, QPropertyAnimation and QQuickItem. The header comment also needs the new mode.

The drain installs an event filter on the application object, so the application object has to exist when this mode runs. I should confirm that main has built it before the mode is picked. A test should run the child with "posted-at-end" and expect "released while the application lived", a zero exit code and no hang. It should also check that the line "released in Qt's clean-up" never appears.